The Windows end-to-end tests cover only the x86-64 library under 64-bit wine. The i686 build ships too, but nothing checks that it behaves like the 64-bit one. When both builds are available, the suite should run the i686 library and check that it renders the demo phrase byte for byte the same as the x86-64 build, and that its user preset saves correctly.

Two related problems should also be fixed. Each test's temporary folder is never cleaned up. And when the built TavoWin folder has been run in place, for example by starting tavo-host.exe by hand, the user preset and appearance folders left behind are copied into the test's copy and can skew results.

Today SetUp copies the built TavoWin folder wholesale into a fresh temp dir with fs::copy recursive and checks that TavoWin.dll is there. The only library under test is the one in that folder. Nothing removes m_temp afterwards. Because the library writes Presets/User and Appearance/User beside itself on first use, a folder that has been exercised by hand carries those directories into every test copy. User-file tests would then see presets they never saved.

I want a second, optional reference build. It is described by three environment variables: TAVO_WIN64_FOLDER, TAVO_WIN64_WINE and TAVO_WIN64_HOST. When any of them is empty, I clear m_referenceHost and return, so the tests can ask whether a reference exists and skip that part. When all three are set, I copy the reference folder to m_temp/x64/TavoWin using the same helper as the main copy. The helper copies recursively and then removes the two user folders, so both copies start clean. I keep it in an anonymous namespace because nothing else needs it. A small reference() method runs the reference host under the reference wine, mirroring windows().

readText currently lives in the user-files test. The render test now needs it too for the byte comparison, so I move it into this support file. The user-files test drops its private copy.

Adding TearDown to WindowsLibrary means every subclass that already overrides TearDown must chain to WindowsLibrary::TearDown after its own registry cleanup. The user-files, captions and editor fixtures need that edit. Removal uses the error_code overload so a stray lock under wine does not fail the test. The render test should pin down that the two builds produce identical WAV bytes and that the render is non-empty, with a clear failure message. It should skip quietly when no reference is configured.